Our exchange streams are supposed to drop and reconnect when nothing has arrived for the configured idle time. Today that is not what happens. With the current settings, a stream that is receiving data steadily is still torn down about that long after it opened. If we turned keep-alive pings on instead, a server that answers pings but sends nothing else would never be detected. We need a read to fail only when no frame of any kind (data, ping, pong or close) has arrived within the idle window. Pings from the server must still be answered while a read waits.

Right now connectStream sets Beast's websocket timeout with idle_timeout set to idleSeconds and keep_alive_pings turned off. The depth loop in BinanceSync::ws_loop and the kline reader each wrap ws.async_read themselves and map beast::error::timeout to streamIdle. The problem is how Beast treats that timeout. With keep-alive pings off, nothing restarts Beast's idle timer, so the connection dies idleSeconds after opening no matter how much data it carried. With pings on, it would be kept alive by pong traffic alone. That is also wrong: a server that only answers pings is as stalled as one that has gone away. The built-in option cannot express "no frame at all for N seconds".

I'll give connectStream the suggested client timeouts so the handshake stays bounded, and move idle detection into a small StreamReader. It owns a steady_timer on io.context. Before each read it restarts the wait. A control_callback restarts the wait on every ping, pong or close frame, and that callback runs inside the read. Calling expires_after cancels the pending wait, and a handler that receives an error does nothing. When the wait does fire, the reader sets idleExpired and closes the lowest-layer socket, which ends the read. read() then turns the failure into streamIdle, turns websocket::error::closed into kStreamClosed, and rethrows anything else. The destructor clears the control callback, because the reader is destroyed before the stream and the callback captures it.

Both read loops switch to reader.read(). The kline file no longer needs the beast error header. Tests should pin down four cases: a stream sending frames more often than idleSeconds stays up past idleSeconds; a stream sending only pings or pongs stays up; silence fails with the idle message; a server close gives kStreamClosed.